Reads and writes through the card library are capped at 128 sectors per call, so copies to and from virtual units need many small calls and run slowly. Virtual units should take much longer transfers. Real units must keep their limit and clearly refuse longer calls.

Today the library limits every READ(10)/WRITE(10) to 128 sectors through kMaxSectorsPerCall, and the header promises exactly 1..128. READ(10)'s transfer length field is 16 bits, so I am raising the library's bound to 65535. A real unit still takes only 128. I won't have the library split a longer call into several commands for a real unit: if one piece failed, the caller could not tell which sectors had been moved. The header has to say this plainly. Virtual units take 1..65535 sectors. A real unit gets 1..128, and a longer call is refused with QEV_E_INVALID_FIELD before anything is sent. Where that refusal lives in the library still needs a look.

Callers then need a fallback. The block code can try larger blocks, and on the first such refusal it drops to the program's 128 for good. The tests should pin down a whole-card write and read in one call each way, 0 and 65536 refused as invalid, and a range overrun reported as an LBA error.